When a page that contains look links is edited in the external editor and saved, the links are put back by reading the page and writing it whole again. Another computer may add a post to that page in the meantime, and the rewrite then silently erases it. The rewrite should no longer lose posts written concurrently.

Right now, after the editor returns with a saved page that had look links, editInEditor calls readPageFile on pagePath. If that read succeeds, it calls writePageFile with host.restoreLookLinks applied to the text. The read and the write are not tied to anything, so nothing stops another computer from appending a post between them. That post is then overwritten by the older text. Posts themselves are probably written under a per-page lock. The fix is to do this read-modify-write under that same lock. I'll use a helper in the look-page search code, rewriteLookLinks, which takes the path, a transform, and a timeout. The lock logic then stays in one place and isn't copied into this file. The transform is just a lambda wrapping host.restoreLookLinks.

I'm choosing a timeout of 3000 ms, named LookLinksLockTimeoutMs. A page that was closed without saving is still skipped, as it is now. I still need to check what rewriteLookLinks does when the lock times out or the read fails; it should leave the file untouched rather than write it without the lock. A test should hold the page lock while a post is appended and confirm that the post survives the restore. It should also check that links are restored when there is no contention.